The 3D OpenGL view (PicView4) does not show waypoints or slots, and it cannot follow waypoints either. It should draw the workspace's waypoints and start/pit positions as they are edited. When following waypoints is switched on, it should look from the current waypoint along the track. Editors need this to see the track path in 3D.

Today GlViewWidget's paintGL only rebuilds the stale model and point lists from the workspace before calling Display. Nothing feeds ws_.Waypoints or ws_.WpDisplay to the GL view. The renderer already has a FollowProvider hook, a FollowWaypoints switch and list 20, but in this widget the provider is never set and the switch never follows the display settings.

I follow the existing pattern for the point list. In the constructor I set FollowProvider to a lambda that returns FollowWaypointLook over ws_.Waypoints. In paintGL I call BuildStaleWaypointList next to BuildStaleLists and copy WpDisplay.FollowWaypoints into Switches each frame. Rebuilding list 20 on every paint would waste work, so I add a MarkWaypointListStale method that marks the list and calls update(), the same way RebuildPointList does. MainWindow::Apply calls it when waypoints or the selection change. Tests should check that repeated marks lead to a single rebuild, and that spheres appear in the right colours.